Importing a document into a patient record goes through the page's file input, and that picker should behave like the app's other file dialogs: open in the user's documents folder, or in the home folder when there is none, and never in the working folder or on recent files. The end-to-end import test should also pick the file through the real dialog, as a person would, rather than skipping it.

Today the patients end-to-end test connects `choose_file` to the web view's "run-file-chooser" signal. The handler fills in the request with the prepared file and returns TRUE, so no GTK dialog ever appears and the test never checks what the user would see. Once the app handles that signal itself to set the starting folder, the test's handler either hides that behaviour or, since a handler returning TRUE probably stops the emission, never runs at all. So it no longer makes sense to answer the request behind the app's back.

Instead, before the click, I register a wait for a `GTK_TYPE_FILE_CHOOSER_DIALOG` to appear and choose `chosen` inside that real dialog. I use the shared widgets helpers, which the native-dialog tests also rely on to watch for dialogs and read their folder, so I include the widgets header and delete the local `choose_file` along with its signal hookup. The watch has to be armed before `click` fires, or the dialog could open with nothing there to answer it. `chosen` is captured by reference, which holds because the dialog runs while the test is still in scope. The test should still confirm that exactly one link appears in the dialog after the import. The starting-folder rule, documents first and home when the folder XDG names is missing, is covered by the native-dialog test and not repeated here.